The small test helper programs each end with the same hand-copied steps: create a ready marker file, report any failure under the program's own name, flush output, then wait forever while still holding their resource. I want that ending shared, so the helpers cannot drift apart and new helpers can reuse it.

Today, after load_late maps its library, wmain calls CreateFileW on argv[3] with CREATE_ALWAYS. On failure it prints "load_late: … cannot be made, error …" and returns 2. Otherwise it closes the handle, flushes stdout and calls Sleep(INFINITE). hold_kept does the same thing after HoldKept succeeds, with only the name prefix different. The trailing FreeLibrary and CloseHandle(held) calls come after an infinite sleep, so they never run. The process keeps the library mapped, or the handle held, until it is killed. That is the whole point of these helpers.

I am moving the tail into one routine that takes the program name and the marker path, and each wmain returns its result. I am passing the name rather than hard-coding a generic prefix because the error text should still say which helper failed. The routine has to keep the same order: create and close the marker, then flush, then wait. A test that waits for the marker and then reads stdout probably relies on the "mapped" line already being out. Returning 2 when the marker cannot be made also has to stay the same. I drop the unreachable cleanup because the routine never returns on success, and the resource must stay held anyway. The build for every helper needs to pick up the shared source; that still needs a look. A test should check three things: the marker appears before output is flushed, the failure exit code is still 2, and the resource stays held while the helper waits.